When the host reaches its task limit, starting a pipeline run can fail halfway. The pipeline starts three watcher threads per run. If one of them cannot be created, the thread library's exception escapes the start. The forwarder and encoder that were already launched then keep running with nobody waiting for them: they hold the port, go unreaped, and their end is never counted. Instead, a run whose watchers cannot all be had should fail as a whole. Everything it started should be killed and reaped. The supervisor should log the failure and end as after any failed start, and the station process should keep running.

Today `StartWatchers` detaches three threads through a small `Detach` helper that wraps `std::thread(...).detach()`. The three threads are the copy worker (forwarder output into encoder input), the forwarder watcher and the encoder watcher. Each one reports to the run's breakdown reporter, runs `CleanUp`, and, for the two process watchers, calls `Waited`. Nothing checks whether a thread was actually made. `std::thread` throws `std::system_error` when the kernel refuses a new task. That exception leaves `StartWatchers` mid-way, and the processes whose watchers never started are left unwatched and unreaped.

I want the start to report this as an ordinary trisk error, so the supervisor's existing failed-start path handles it. The platform worker module is getting a `StartDetached` that catches the `system_error` and returns a `Status` carrying the errno text. I'll build on that rather than catch the exception here. The same exhaustion is being handled for the puller watcher and the resolver's lookup thread, and one shared primitive keeps the reasons worded alike. `StartWatchers` then returns a `trisk::Error` prefixed "start watcher: ", and `Pipeline::Start` raises it with `trisk::Assert` in the spot where it used to call the function, which returned nothing.

The harder part is what to do with a half-started run. I put the three watcher bodies in an array of `std::function`, beside a parallel array of the process each one waits for: none for the copy worker, then the forwarder, then the encoder. I start them in order. At the first failure, at index i, I call `run->CleanUp()`, which kills the encoder and then the forwarder. Then, for each remaining slot from i on that has a process, I `Wait` on it and call `run->Waited()`, doing in place the part of the watcher that will never run. The watchers already running see their processes die and end on their own. Keeping `Waited` balanced matters because whatever waits on that count would otherwise hang.

Consider the edge cases by where the failure falls. If the copy worker can't start, no watcher runs, and I reap both processes here. If the forwarder watcher fails, the copy worker is already running; it should end once the processes are killed, though whether `CleanUp` also sets `copy_stop` still needs a look. If only the encoder watcher fails, the forwarder watcher is live, so I reap only the encoder. `CleanUp` may run twice, here and in a live watcher, so it has to stay idempotent. Every watcher already calls it, so it probably is, but I'll confirm. I discard the `Wait` results deliberately. The failure being reported is the missing thread, not the kill.

I'll also update the file's header comment so the threading description says a start that cannot have a process or a watcher thread fails as a whole, and that the process goes on. I need to add the `<functional>`, `<iterator>` and `platform/worker.h` includes.

A test should force thread creation to fail at each of the three positions, probably behind an injectable starter or a tight task limit in a child process. It should then check that `Pipeline::Start` fails with the "start watcher: " prefix. It should also check that no forwarder or encoder is left running or unreaped, that `Waited` reaches the same count as in a normal run, and that the process itself is still alive afterwards.